When a named temporary save file is left behind because the command line is ended by SIGINT or SIGTERM mid-save, nothing should be left over. Cleanup should be the command line's job, not the library's, and the batch's output and thumbnail writes need it too. Saving must also stay usable from several threads without touching process-wide state.

Today Batch::writeOutput and Batch::writeThumbnail call WriteFileReplacing with only the path, bytes and error. Cleanup of a hidden named temporary file on SIGINT/SIGTERM is promised inside the library, and process-wide switches such as setUnnamedTemporaryFiles and ignoreFileSizeSignal sit beside it. That is global state hidden in the library. The new interface instead takes a SaveOptions carrying a TemporaryFileWatch pointer, so the caller decides whether anyone watches temporary names. Batch gains m_saveWatch, set through setSaveWatch, and passes SaveOptions{m_saveWatch} at both sites. The thumbnail path to "-" still goes to WriteStandardOutput. I pass the pointer rather than owning a watch because the signal-handling object belongs to app/.

A null watch stays the default, so a Batch nobody configures just saves without it. The command line's setup probably has to build a SaveSignals and call setSaveWatch, and that still needs a look. Tests should pin down that a killed or refused save, named or O_TMPFILE, leaves no temporary file, with the watch passed explicitly.